The editor's core classes carry names from a view-controller framework: DetailViewController, SplitViewController, viewDidLoad, op and renderers. They read oddly in a cross-platform core that is driven by tests, benchmarks and a Qt window. Rename them to say what they are, an editor bound to a document, and keep all behaviour as it is.

The test helper for a fake editor includes the header for DetailViewController. It holds a SplitViewController as the window and a DetailViewController as the controller, and it calls viewDidLoad with the four fake viewports. Its pick takes DetailViewController::Mode, and its tool template casts controller.op. None of these names fit what the classes do. The owner is a document that holds the scene and the selected node. The controller is the editor that binds viewports and runs the active tool. So I am renaming throughout: DetailViewController becomes Editor, SplitViewController becomes Document, viewDidLoad becomes bindViewports, op becomes tool, and the list of bound viewports becomes viewports instead of renderers. Keeping the old names behind aliases would only leave two vocabularies around.

Member order in the helper has to stay as it is. The window is declared first, the views second and the controller last, so the controller is destroyed first, while the viewports it detaches still exist. The benchmarks, the Qt editing test, the main window accessors and the check messages all have to switch to the new names in the same change. No behaviour changes, so the existing tests are enough: they should still pass unchanged apart from the names.